Restoring a saved session fails when the platform address includes a path, for example an address ending in "/ent/portail/". The saved cookies are put back, but they never reach the platform's requests, so the user is silently signed out on restart. A restored session should behave the same whether or not the address has a path.

Today `PelmoClient::restore_cookies` turns each saved "name=value" pair into a host-only libcurl cookie-file line. It scopes the cookie to `default_path(base_url_.path())`, the RFC 6265 default-path of the address. For an address like "/ent/portail/" that path is "/ent/portail". Every platform request, such as "/auth/oauth2/userinfo", replaces the address's path. So the path-match fails and the session cookie is never sent, and the restore looks like a session that ended on the platform. The cookie should cover the whole host. I'll write "/" as the path in every line and delete `default_path`, which has no other caller. I'm keeping `path_matches`, since it still handles paths the server sets. I could instead rebuild request URLs under the address's path, but the platform's endpoints live at the root, so scoping the cookie to the host is the right fix.

In the Restore test, the `with_cookie` helper gets an optional path that it appends to `platform.url()`. I'll add a case that stores the real cookie under "/ent/portail/" and expects both the restore and the kept entry. The check on `server_url` has to compare against the URL parsed from that case's stored secret instead of the bare `platform.url()`, because the restored state should keep the address with its path exactly as stored.